The window stretches each decoded picture over its video area without smoothing, and in full screen on a portrait monitor it also turns the picture a quarter turn clockwise. Today the whole picture is converted to RGB565 at decode size, and only then stretched and turned. That wastes work on pixels the stretch never samples and needs a full-size intermediate buffer. What is wanted is to convert only the pixels that actually reach the screen, straight from the decoder's planes, at the shown size. Every value must match what the full conversion gives for that source pixel, on every conversion path, including the AVX2 one.

The AVX2 conversion file converts a whole planar picture. `LoadChroma` reads eight U and eight V bytes, widens them to 32-bit lanes and builds the red, green and blue chroma terms with the shared constants kVRed, kGreenBias, kVGreen, kUGreen and the rest. It then duplicates each lane with `_mm256_permutevar8x32_epi32`, so that each chroma sample serves two neighbouring pixels. `ConvertSixteen` combines those terms with sixteen luma bytes and writes sixteen RGB565 values. This matches 4:2:0 layout, where chroma is half-width.

A sampled conversion breaks that assumption. Once the target columns are picked by nearest-neighbour index, a row of output pixels no longer has a regular 2:1 relation to chroma. Two adjacent target pixels may share a chroma sample or not, and a turned picture walks down source columns. The clean approach is for the sampled converter to gather, per target row, one Y, one U and one V byte per pixel into scratch rows, then convert them in bulk. The vector code therefore needs a row routine where every pixel has its own chroma sample: `ConvertRowAvx2(y, u, v, out, count)`, declared in the new SampledConversion header that I include here.

I could write a separate arithmetic path for that case, but the promise is that values equal the full conversion exactly. So I split the existing arithmetic. A new `Sums` returns the unduplicated red, green and blue terms for eight samples as a `ChromaSums`. `LoadChroma` becomes `Sums` plus the existing permutes, so the full conversion keeps the same arithmetic and permutes as before. The new `LoadPixelChroma` calls `Sums` twice, at u and at u + 8, and places the two results straight into the low and high halves of `ChromaTerms`. The existing `ConvertSixteen` then does the luma combination, rounding and packing unchanged. Because both paths reuse the same multiplies and the same channel packing, they cannot drift apart.

For edge cases, `ConvertRowAvx2` loops over whole blocks of sixteen while x + 16 <= count and finishes the tail with `ScalarPixel`. This assumes `ScalarPixel` computes the same result as the vector path, which the full conversion presumably already relies on for its own edges. `Sums` reads eight bytes with `_mm_loadl_epi64`, and the block loop only calls it for whole blocks. A count of zero or one does nothing unsafe. The scratch rows hold exactly count bytes.

The AVX-512 file needs the same split: `Sums` over sixteen samples, `LoadChroma` through it, `LoadPixelChroma` at u and u + 16, and `ConvertRowAvx512` in blocks of thirty-two. The dispatching `ConvertRow(path, …)` and `ConvertSampled` with its `SamplingScratch` and `SampleIndex` live in the new source file and still need writing and wiring into the window's drawing.

The test should build noise pictures of awkward sizes, down to 1×1 and odd widths such as 17 and 33. It should place them into padded planes, with a stride larger than the width, and compare `ConvertSampled` on every path against the reference full conversion. That reference is rotated clockwise when turned and then stretched with `SampleIndex`. Targets should cover widths below, at and above sixteen and below and above thirty-two, so both block loops and their scalar tails are exercised.